The trend viewer's texts are Chinese whatever language the workbench uses. That covers status bar words, Qt's own menus and the reasons given when a settings file cannot be saved. Started from an English workbench, the viewer should follow its language, so English users see English messages.

Today the comment on the config file forms promises that `reason` comes back in Chinese, with examples like "文件为只读" and "拒绝访问". That matched the rest of the viewer. The status bar had fixed Chinese constants for online, offline and download, and the app always turned on Qt's Chinese texts. Now the workbench passes a language argument, `--language=zh` or `--language=en`, when it starts the viewer, and `platform::CurrentLanguage()` decides which texts to use. The header comment has to stop promising Chinese. It should say the reason is in the viewer's language, with an English and a Chinese example side by side.

The signatures of LoadTrendConfig, SaveTrendConfig and SaveCommSettings stay as they are. Only what the text inside `reason` says changes, so callers need no edits. I still need to check that the code that fills `reason` really picks the message by the current language. Tests that expect the Chinese reasons probably have to set the Chinese viewer language first, the way the trace log test now does.